The hover code and the main window still use names taken from the form designer: the timer handler, the UI call that starts or stops the hover timer, the draw timer's slot, and the numbered N…Click menu slots, one of them written in Cyrillic and hidden from moc. These names hide what each one does and make the code hard to follow. Rename them to say what they do. Leave behaviour unchanged, and keep the hover tests passing under the new names.

The free function ShowInfoTimer(State&) is what the window's 500 ms hover timer calls. It stops the timer because the balloon is one shot. If hoverIndex is out of range or points at an unused element, it returns and shows nothing. Otherwise it builds the balloon for that element. The name describes where the call comes from, not what it does. I'm renaming it to showHoverBalloon. The UI method setShowInfoTimer becomes setHoverTimerRunning, and hoverTrack uses the new name in both of its branches. On the window side, DrawEngineTimer becomes tick and the slot for the timer becomes showBalloon. The numbered menu slots go away. addItem takes a std::function, so each menu entry can call core functions such as newDocument or undo directly. That also removes the Cyrillic УдалитьClick, which only existed behind a Q_MOC_RUN guard.

This test file only has to follow the rename. Its three cases still check the same things. The balloon appears 5 pixels below hoverPoint, (400, 300) becoming (400, 305). The timer is disabled after one firing. A very long name is cut to kBalloonNameLength and ends in an ellipsis. An element deleted before the timer fires produces no balloon, and the timer is still left off. The fake UI these tests use probably also needs its setter renamed to setHoverTimerRunning, and I still need to check that.